In the ARPA options page, the display order list can open with no row selected. When that happens the UP and DOWN buttons are both disabled, so a keyboard user cannot reorder targets without first clicking a row. Whenever the list has rows, one of them should always be selected, so that the order buttons are usable straight away.

Right now CARPAOptionsPage::FillDisplayList only calls setCurrentItem when `select` is within 0 to topLevelItemCount() - 1. Any other value, including the negative one a caller probably passes on first fill, leaves the list with no current item. UpdateControls then sees no selection and disables both UP and DOWN. The fix is to select a row whenever the list is non-empty, clamping `select` into 0 to count - 1 with std::clamp. That way an out-of-range value falls back to the nearest end instead of meaning "nothing". The count > 0 guard has to stay: with an empty list the clamp bounds would be inverted, and there is nothing to select anyway.

The existing test checks the old state, where nothing is selected and both buttons are disabled, and then selects the first row by hand. I'll change it to assert that currentItem() is already topLevelItem(0) when the page opens, with UP disabled and DOWN enabled. The rest of the test, moving TWO up, stays the same.